When two releases are published within the same second, the new list and its signature carry the same whole-second modification time as the files they replace. Caches revalidate these files by Last-Modified and by an ETag built from whole seconds and a size. A signature is always the same size, so a cache can answer "not modified" and keep serving the old signature beside the new list, and launchers then refuse the update. Each published list and signature should always look newer to a cache than the one before it, even for back-to-back releases.

The publisher writes the list into a staged file in stage_manifest and the signature into another in stage_signature. It closes each with finish_staged and then moves it over the target. Each staged file keeps whatever modification time the write gave it, which is the current clock second. If the file it replaces was written in that same second, the two have identical Last-Modified values. For the signature the size never changes either, so the ETag is identical too. A cache revalidating would be told the file is unchanged. For the list the size usually differs, but the signature case alone is enough to break things, so I treat both the same way.

The fix belongs right after each staged file is finished and before it replaces the target. I stat the target. If it does not exist, or its mtime is already older than the current second, there is nothing to do. Otherwise I set the staged file's access and modification times to the target's mtime plus one second, with zero nanoseconds, using utimensat with AT_FDCWD. That needs fcntl.h. The bump is relative to the old file rather than to the clock, so it also handles a target whose mtime already sits in the future from an earlier bump: three quick releases get strictly increasing seconds. I considered sleeping until the next second. That would be slower, and it would still fail when an earlier bump has pushed a target into the future. If stat on the target fails, I simply proceed, because a missing target is the first-publish case.

The helper returns 1 on success or 0 with errno set, matching finish_staged. That lets it slot into the existing failure paths. In stage_manifest, "written" becomes the conjunction of the two. In stage_signature, a failed bump joins the existing condition and produces the same "Cannot write the signature" message with the errno text. While touching the file, I also fold the two identical loops that free the published_ entry list, in the destructor and in read_published_list, into one small helper.

The test publishes three signed releases in quick succession into one document root, adding a new build each time so the list changes. After each run it stats the list and the .sig file and expects each mtime to be strictly greater than the previous one. The other e2e tests each carry their own copy of tool_run and of the code that runs a tool. The new test needs the same thing, so that copying moves into a shared tests/e2e/tool_run.h that those files include instead.